The count-rate figures compare a signal and a background that are not counted the same way. S takes the target line's whole full-energy peak, while B is counted only within one FWHM around it. A window set on a real spectrum holds only part of the peak, so S and the time per point come out too optimistic. The window is also fixed at one FWHM. The list of what makes up B keeps only the few strongest parts and does not add up to B.

What is wanted:
- S and B are counted in one shared window centred on the target energy.
- Its width is set in FWHM, with bad or oversized values handled.
- The results report what share of the target peak falls inside the window.
- The full breakdown of B is given, and its parts add up to B exactly.

Today `synthesise` adds `p.rate` for every peak flagged `signal` to make S. The window plays no part in that sum. `f.window_fwhm` is set to `response.fwhm(f.target_energy)`, and `background` integrates everything else over target ± half of it. Each part of B is offered to `Nearest`, a fixed array of `kNearPeaks` entries that keeps only the strongest. The parts it stores can therefore fall short of B. The file also keeps its own `kFwhmPerSigma = 2.3548` and hand-written literals for 1/√2 and 1/√(2π).

The trouble is the mismatch. A Gaussian holds about 0.761 of its area within ±FWHM/2, so S is overstated by roughly a third compared with a window set on the recorded spectrum. That overstatement feeds straight into the signal-to-background ratio and the time per point. People also widen the window in practice, and nothing lets them do so here.

I will compute `lo` and `hi` once, from n times FWHM(E_t). S then becomes each signal peak's rate times `between(p.E, p.sigma, lo, hi)`, the same erf integral B already uses. Alongside it I keep the whole peak, so `window_share` can report S as a share of the peak, clamped to 0..1. For the breakdown, enlarging `Nearest` would still truncate. Instead `background` will fill a vector with every nonzero part, including the shelves as one part. It sorts the vector strongest first with `stable_sort` so equal rates keep their order, and returns B as the sum of that very vector. That way the list and B cannot disagree. A small `store_parts` converts the parts to the output rate and to shares of B, as `Nearest::store` did. The counted lines' own escape peaks and shelves stay in B, because a window on the spectrum would count them there. I'll say so in the comment above `synthesise`.

Edge cases:
- The window setting may be NaN, infinite, zero or negative; `window_in_fwhm` falls back to one FWHM for those.
- Values above the widest the settings allow are capped at that limit.
- Without a target energy, nothing is computed.
- A zero peak gives a share of 0.
- An infinite S/B still maps to `kHighestRate`.
- Shares stay clamped to 1.
- `result.background_parts` is cleared at the start, as `near` used to be reset.

Other changes:
- In `Figures`, `window_fwhm` becomes `window_width`, and `window_share` is added.
- `NearPeak` becomes `BackgroundPart`.
- `Result`'s array and count give way to a vector.
- `Setup` needs the window width field, and the settings header needs the upper limit.
- The FWHM factor and the 1/√2 and 1/√(2π) constants move to the common constants header.
- Whatever displays the old near list or `window_fwhm` probably reads those names and still needs a look.

The existing signal test should now expect S multiplied by erf(√ln 2), with `window_share` near 0.760968. Its hand-computed FWHM should use the exact 2√(2 ln 2) rather than 2.3548. A new test should check:
- the share at two FWHM (about 0.9815);
- that B grows with the window;
- that a width that is not a number above 0 acts as one FWHM;
- that an oversized width is capped.

It is also worth asserting that the background parts sum to B and come sorted strongest first.